When the main window opens, no first example appears. The page and the progress gauge are not set up until the user acts. Every launch also draws the same sequence of examples, so practice repeats from run to run.

Several controls do nothing yet:
- the SpeedButton7 button,
- the generator and reward controls,
- key presses in the expression field.

Opening the alternate panel through SB1 also does not refresh what it should.

The wanted behaviour: each run starts from a different point in the sequence. A first example is ready as soon as the window appears, and these controls respond.

Right now FormCreate only resets stopRequest and RunActive, installs the application-wide event filter and hooks the dispatcher's aboutToBlock to updateMemoryDisplay. The random generator is never seeded, so it starts from its default state each run. Nothing performs the first-activation work. connectHandlers wires the status bar panel click and the ListBox2 filters, but not SpeedButton7, the generator and reward controls, or EditExp1. The bindHandler template is defined in this file just above connectHandlers.

For the seed I take the UTC time of day in milliseconds. That value tops out below 86,400,000, which fits comfortably in std::uint32_t, and a run just after midnight simply gets a small seed. The generator's linear congruence then takes over.

First activation needs care. Calling it from FormCreate would run before the window is visible. Relying on WindowActivate alone fails without a window manager, where activation may never arrive. So I handle both paths. event() reacts to WindowActivate, and showEvent queues a call with Qt::QueuedConnection so it runs after the show is processed. A formActivated flag makes FormActivate run exactly once, whichever path comes first, and both paths go through ErrorReport::guarded.

Inside FormActivate, the first example has to be produced with BBox7 ("Blokovat zpomalující akce") off for that one call. I uncheck it, call NextExample, then restore it. If it was already off, I call NextExample plainly. Toggling the box may fire its own handlers, so that needs a look. After that, setActivePage(0) runs, and Gauge1's maximum follows TrackBar2's value.

For EditExp1 I install the existing eventFilter and forward KeyPress keys to EditExp1KeyDown. I break out rather than swallow the event, so normal editing continues. SB1Click gains a SpeedButton7Click call before focusing Edit2.

Other pieces have to change too:
- connectHandlers still calls bindHandler, so the template definition must move somewhere it is visible at that call. The header is probably the place.
- The header needs the showEvent override, FormActivate, EditExp1KeyDown, the formActivated member, and the two new connect functions, which are defined elsewhere.
- The new includes are QDateTime and QShowEvent.

Tests should check several things:
- FormActivate runs once even when show and activation both occur.
- An example is present after the first show without any activation.
- BBox7 ends up with its original state.
- Gauge1's maximum equals TrackBar2's value.
- A key press in EditExp1 reaches the handler and the text still edits.

The generator's own tests already fix the draw sequence for a given seed, so seeding only needs a check that the seed is set from the clock.